A frame rendered on its own, whether with --time or at the start of a --from range, is not the frame the running show or a capture draws at that time. Stateful scenes (camera cuts drawn from the generator, the greetings' rings, the torus's arc) depend on which frames were drawn before, so a lone frame shows a different camera or state. Any frame should match, byte for byte, what a run from the show's start on a fixed clock draws at that time.

Today OfflineRenderer::draw sets time and spectrum, composes the frame and draws the beat flash. The scenes' state moves only with the frames actually drawn, so what a frame shows depends on the render history. I want a fixed clock with frame k at k / fps, and a way to bring the state to what a run from 0 on that clock has at t without drawing every frame. replayTo finds the first clock frame at or after t. It starts from ceil(t * fps) and then adjusts down and up against clockFrameTime, because the float rounding of k / fps can land a frame on either side of t. It then moves through the missing frames with demo.advanceFrame, which is cheaper than composing them. To keep that cheap across successive calls, I track nextClockFrame and onClock. draw advances nextClockFrame when its t is exactly that clock frame, and otherwise marks the state as off the clock. A target behind the state, or an off-clock state, rewinds the scenes with demo.rewindScenes and replays from 0. load resets both fields, since loading starts a fresh run.

I still need to check that rewindScenes and advanceFrame on the demo really reset and step every stateful scene the way composeFrame does. The tool should replay before each --time frame and before a range's first frame, and accept --fps with --time. A test should render frames alone at several fps values in every section and compare them byte for byte against a continuous run from 0. It should also pin down the first frame of the cross-fade and of the wipe, and check for one-frame pops around schedule boundaries.